Code that handles ranking figures keeps asking which figures belong to processor results and which to scene results, and which single figure speaks for a result of each kind. Every caller works this out on its own. I want one shared answer next to the figure list, so that callers stay consistent.

The header already orders the figures so that processor figures come first and scene figures follow, starting at kScene1Average and ending at kRankFigureCount. isProcessorFigure relies on that order. Callers that loop over one kind probably still spell out those bounds themselves. They also have to decide on their own which figure stands for a whole result. I'd rather state both answers once, as constexpr data. For the range I'll use a small first/end pair, half-open, with kProcessorFigures running from kIntegerSingle to kScene1Average and kSceneFigures from kScene1Average to kRankFigureCount. A figureRange(bool graphics) helper will pick the right range.

For the lead figure I'll choose kIntegerBest for processors and kScene2Average for scenes. Scene 1 is light, so the second scene is the first heavy one. A leadFigure(bool graphics) helper will pick between them. Because the ranges are constexpr, static_asserts can pin down the key facts: the two ranges meet without a gap, each lead figure falls inside its own range, and isProcessorFigure agrees with kProcessorFigures. The callers that currently hardcode these choices still need a look so they can switch to the shared constants.